The paint helpers still use cryptic, prefix-laden class names: gdcPaintEffects for the shared painting-effects object and frmTooltip for the tooltip window. Includes across the controls and their tests refer to headers by bare or partial paths ("frmTooltip.h", "paint/gdcPaintEffects.h"), so they only resolve with the right include directories set. I want these types to carry plain descriptive names, and every include to use a full path from the project root under controls/. Nothing should change in how tooltips or the shared effects object behave. The aim is to make the code easier to read and to move.

In this file, sharedEffects() holds a static unique_ptr to gdcPaintEffects. EnsurePaintEffects() creates it lazily, and SharedPaintEffects() hands back the raw pointer. sharedTip() keeps a QPointer to a frmTooltip. ShowToolTipAt first hides any current tip, then creates a fresh window and applies the font. HideToolTip stops the timer and hides the window before disposing of it. CurrentToolTip returns the live window. The logic is fine. Only the names and include paths are the problem: the types read as opaque prefixes, and the includes depend on the directory the file sits in.

I am renaming the types rather than adding aliases. A typedef would keep both names alive and leave the header's forward declarations pointing at the old ones. So the forward declarations, the declarations of EnsurePaintEffects, SharedPaintEffects and CurrentToolTip, and every use here move to PaintEffects and ToolTipWindow together. The headers that define these classes also need the new class names and file names: ToolTipWindow.h and PaintEffects.h under controls/paint/. This file's own header is included as controls/paint/basOrvaneIFceComp.h. That name stays as it is for now; I am not changing it in this pass.

Other files move with this. ToolbarPainter includes its headers by full controls/ paths, and its button parameters switch from clsBSButton to ToolbarButton. The toolbar test support now builds a ToolBar instead of an xToolbar and includes Drawing.h. The interaction and paint tests use the new type names and spy on &ToolBar::ButtonClick. Anything else that still names the old classes or relies on the short include paths probably needs a look too, along with the build's include directories.

The existing tests should keep passing unchanged apart from the names. One test checks that EnsurePaintEffects returns one shared instance until it is released. Others check the tooltip's label text, its placement below the cursor, and how it shifts back on screen near the bottom-right edge. Together these confirm that the rename is purely mechanical.